When an FTP, FTPS or SFTP address names a folder the server does not have, Clipnest only says "the folder … on the server does not exist or cannot be written". That message does not say whether the folder was read from the server's root or from inside the login folder, and it gives no hint of what is actually there. Users end up guessing at paths. Several other problems also need fixing:

- A login refusal, a host-key mismatch, a missing folder and an unreachable server all look the same to the rest of the app.
- FTP trouble with the connection itself is reported once for every file.
- A '#' or '?' in the folder must still name the folder, not end the path.

The wanted outcome:

- The missing-folder message says where the folder was looked for and names the login folder's top entries.
- The kind of problem can be told apart.
- Connection-level FTP failures are reported once, in words about the connection.

At present `prepare` builds the upload URL from `target_.path` as written. It escapes '#' and '?' so libcurl does not end the path early, and libcurl then reads that path however it reads it. There is no way to say "start at the root" as opposed to "inside the login folder". SFTP already handled a "/~/" prefix on its own. Now that `Target` has `folder()` and `described()`, both back ends should use them. In FTP I start the folder with "/" and append `target_.folder()`. A folder written from the root then reaches libcurl as a path beginning "//", which libcurl reads as the root. One that is not written from the root stays under the login folder. The '#'/'?' escaping stays on every character.

The second need is the missing folder. When the connection fails with `CURLE_REMOTE_ACCESS_DENIED` and the target has a non-empty folder, I classify it as a missing folder. I then list the login folder itself, so the message can show what is there. For that I split the body of `list` into `listHere`, which lists wherever requests currently go, and add an `atLogin_` flag that makes `prepare` use the bare "/". I set the flag only around that one listing and clear it straight after, so later requests go back to the address's folder. If that listing fails, I pass `listed` as false to `missingFolder` rather than pretending the login folder is empty. `listHere` clears `files` first, because it is now called with vectors that may be reused.

The other kinds follow directly from the curl code:
- `CURLE_LOGIN_DENIED` means a login problem.
- `CURLE_PEER_FAILED_VERIFICATION` means a host-key problem.
- Everything else counts as unreachable.

A denied access with an empty folder is the login folder itself refusing, so it must not count as a missing folder. A missing folder returns at once instead of looping through the retries, since waiting will not make the folder appear. The `fault()` override reports `None` whenever `lost_` is empty, so a stale `fault_` never leaks.

Several codes mean the connection itself is broken: the weird PASV/227/server replies, the PORT and accept failures, and the SSL certificate, cipher, CA-file and issuer errors. These should say "the connection to … failed" and should not set `fatal` false, so the put stops instead of repeating the same complaint per file. An `CURLE_UPLOAD_FAILED` with response 425 is the same kind of fault: the data connection could not be opened. It gets its own message before the per-file fallthrough that sets `fatal = false`.

Wording elsewhere moves to `target_.described()`: the "could not list" message and the access-denied text, which now reads "… does not exist or cannot be written". The SFTP side gets the matching treatment in its own file, including a folder flag on `RemoteFile`. I still need to check that callers which matched on the old "the folder X on the server" text still work.

Tests should check the following:
- The URL for a root folder, a login-relative folder and the login folder itself.
- Escaping of '#' and '?' still holds.
- A denied access with a folder yields the missing-folder fault and message naming the top entries, while without a folder it stays unreachable.
- `atLogin_` is back to false afterwards.
- A failed login-folder listing produces the "unlisted" form of the message.
- A 425 upload failure and a weird PASV reply each produce one connection message and stay fatal.